The time-stop XY pad's trigger parameter goes to 1 on press and back to 0 on release, but the host sees no begin/end of a gesture around those writes. Hosts therefore record automation for it poorly or not at all. Each press should be reported as one complete gesture.

Right now TimeStopXYControlContainer::mouseDown calls the base mouseDown. On anything except a right click it then writes 1.0 to triggerHost through HostValue::assign. mouseUp writes 0.0, clears locationX and locationY, repaints and clears isDragging. Neither step brackets the write with a gesture, so the host gets two bare value changes. The other controls are moving to a shared gestures helper, so this one uses the same member: begin on triggerHost in mouseDown, write the values through gestures.write, and close it in mouseUp.

The right-click path needs care. mouseDown returns early on a right click, so no gesture is opened there. mouseUp calls gestures.end() without checking for a right click. That is only correct if ending with nothing open does nothing, which I still need to confirm in the helper. A test should pin down three things: one begin/end pair around the 1 and 0 writes, no gesture opened on a right click, and the location reset still happening.